When a message part is too long to fit beside its user data header in one PDU, libgammu's encoder truncates the text without reporting anything. The encoded PDU then holds less than the message. Encoding should keep a part whole or fail with a clear error.

Right now encodePdu builds the frame from libgammu's layout, takes the bytes up to the end of the text, and fills in pdu.hex and pdu.length. It then returns true without checking that the frame still holds the whole message. libgammu's encoder cuts off a text that does not fit beside its UDH and gives no warning, so a long part silently comes out shorter. I could try to predict capacity from the coding and header size, but that would copy libgammu's arithmetic and could drift from it.

A round trip is more reliable. I decode the PDU I just produced with decodePdu and compare its Length and UDH.Length with the original's. If either differs, I set an error naming the part's character count and return false. A decode failure also returns false with decodePdu's error. GSM_SMSMessage is large, so the decoded copy goes on the heap with std::make_unique, which needs <memory>. Tests should cover a part that fits exactly, which must still succeed, and an overlong part with a UDH, which must fail with the error.